Once the samples held between the two passes of a sound import outgrow memory, they always spill to a file beside the output. Callers need to choose another folder for this. The web edition, for example, wants the spill kept in the browser's private storage and not in the output's folder, which is in memory.

At present TSampleSpill takes only the target path. It keeps the first MemorySamples samples in memory. After that, OpenFile opens an unnamed file in FolderOf(FTarget), falling back to a named file that is unlinked at once. So the spill folder is tied to the output, and a caller cannot steer it anywhere else. I give the constructor a second argument, a folder string defaulting to empty, and store it in FFolder. OpenFile uses FFolder when it is set and FolderOf(FTarget) otherwise, so every existing call stays as it is.

The import options also need a SpillFolder field, and TSourceWriter passes it through when it builds FSpill. Error messages still name the target, so failures read the same. A test should import a long source with the spill folder on a small disk. It should check that the import fails with no space, that no files are left in that folder, and that the same import with no options succeeds.